Several source files no longer match the project's clang-format style. In the tests, the hand-aligned columns of the level-name cases and the bad leave-table texts differ from what the formatter produces, and a `buyPays` expectation is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, which muddies later reviews. The tests should be reformatted to the standard style without changing any test behaviour, so the formatter leaves the tree as it is.

The test file runs the same checks it always has. The `Case` table in `NamesReadInAnyCaseAndNothingElse`, the `bad` array in `ReadsItsTextAndRefusesAnythingElse`, and the `EXPECT_EQ` around `strong.buyPays(...)` in `BuysANewRackOnlyWhenItPays` are simply laid out differently from the formatter's output. The case table's padding between entries is narrower than the formatter wants. The `bad` array is padded wider than the formatter would pad it. The `buyPays` call is broken before `rng` even though the whole argument list fits on one line within the column limit. None of this affects what is compiled or tested.

The fix is to apply the formatter's output exactly. I could fence the hand-aligned tables with clang-format off/on markers to keep the current look. That would leave these tables as special cases that every later edit has to keep aligned by hand, and the current alignment is not clearer than what the formatter produces. I would rather let the tool own the layout everywhere. The same formatting pass also touches wrapped lines in other sources, such as the self-play turn bookkeeping, a long `printf` format string and a `make_shared` of the common-words lexicon. I need to check that the split format string still joins into the same text.

Every case text, expected level, bad table string and the argument order of `buyPays` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further changes.